Quorvane currently opens JUCE's generic parameter editor instead of its own purpose-built interface, so users see a bare list of sliders. It should open the plugin's dedicated editor. Separately, on Linux the settings folder lands directly in the home directory. It belongs under ~/.config, where Linux applications conventionally keep their settings.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, so hosts get the auto-generated slider list. The plugin has its own editor class, QuorvaneAudioProcessorEditor, in editor/PluginEditor.h. I need to include that header and construct it in createEditor with *this. hasEditor probably already returns true, but it is worth checking. I also need to confirm that the editor's constructor takes the processor by reference and that the editor sources are in the build.

In getSettingsFileOptions, folderName is "Velmor_Sonics" on every platform. On Linux, JUCE resolves that relative to the home directory, so the folder ends up straight in ~. I'm not going to work around this in JUCE's path logic. The least intrusive fix is a JUCE_LINUX branch that sets folderName to ".config/Velmor_Sonics" while macOS and Windows keep the current value. A side effect is that existing Linux users lose their old prefs file unless it is migrated, so that needs a decision. A test should check that the resolved settings file path on Linux sits under ~/.config/Velmor_Sonics and that other platforms are unchanged.